When the scan engine is slow on one document, the sweep gives up on it after the time-out and moves on. The engine's late answer then arrives while the sweep waits for the next document, and that answer gets applied to the wrong document. A clean mail can be deleted or reported with another mail's virus name. An answer must be applied only to the document it was given for. Answers meant for other jobs must be ignored and logged. Documents that were never answered must be counted and reported as not scanned rather than silently passed over.

Right now, after a document is handed to the engine, the sweep waits on the "scandatabasex" event and reads whatever sits in the result directory. Nothing ties that content to the job it answers. If the wait times out, the document is dropped and the next one is published. If the engine then finishes the first job, it sets the event and leaves its delete marker, result header and Virnames.txt behind. The sweep, now waiting on the second document, takes the event as that document's answer. The clean second mail can be deleted, or logged under the first mail's virus. The document outcome only knows "next document" or "end search", so a timed-out document simply disappears from the counts.

The fix I want is to give each published job an identity and check it on the answer. Each job gets a sequence written into scannow.txt: a per-process prefix built from the process id and tick count, plus a running count. The engine writes that sequence back as a "Job:" line in every result header (*.hd0) and in the error answer. Before applying anything, the wait checks who owns the answer. If every answer file names this job, the answer is ours. If any names another job, it is stale: I log "Answer of job X is not for this document (job Y). Not applied." whenever the stray job differs from the last one logged, and keep waiting. A signal with no answer file is waited past too. The whole loop stays bounded by the original time-out, recomputing what is left on each pass, so stray signals cannot stretch a document's wait.

I considered clearing the result directory before each publication instead. That alone does not help. The late engine can write after the clear, and only a tag in the answer itself says whose it is. Matching on event timing is also unreliable, for the same reason.

The outcome enum splits into scanned, not scanned and end-search. The counters gain not_scanned, and the database summary logs "Mail(s) Not Scanned" when it is non-zero. A document that was not captured whole should not be handed over at all, since an answer for part of it says nothing about the rest. The test fake engine also has to behave like the real engine here: record the sequences it took, clear another job's answer before answering, remove Virnames.txt per job, stamp the sequence into unnamed answer files, and supply the plain result header when a job was answered without one. It also needs a static Signal so a test can raise the event by hand.

The tests should pin down three things. First, a delete answer with a foreign "Job: 7" header, and an error answer naming job 7, are both waited past until the time-out. The document is unchanged, both runs count as not scanned, nothing counts as scanned, and the log names job 7. Second, with the first job's delete answer replayed, still naming the first job's sequence, while the second job is pending, both documents stay intact and the wait does not time out. Third, the realistic slow case: the engine sleeps past a 2000 ms time-out on an infected mail and then answers delete with a virus name. The next, clean mail must keep its own answer. The counts should be one scanned, one not scanned and zero disinfected, "Test.Virus" must never appear in the log, and the "not for this document" line must. To compare documents I compare body text plus attachment names and contents before and after.